Files saved as UTF-8 by Windows editors often begin with a byte order mark (EF BB BF). Today the reader treats those bytes as part of line 1, so a valid first line is reported as a format problem. Line 1 should read exactly as it looks, without the mark.

The LineReader hands out lines split on "\n". A last line without a newline still counts. A line longer than the buffer is cut to `capacity` bytes and the rest is skipped. Nothing treats the first bytes of the file specially, so a leading EF BB BF stays glued to the front of line 1. The scanner then sees garbage before "W 52 19" and reports a format problem on line 1. I want to drop those three bytes only at the very start of the file. A mark anywhere else is left alone. I'll add an `at_start` flag to the struct, meaning nothing has been read from the file yet. `make_line_reader` probably needs to set it true, and the first read clears it after checking for and skipping the mark. Keeping this as reader state seems better than stripping in the scanner, which shouldn't know about file-level encoding. It also keeps line numbering intact.

For edge cases, the file may be shorter than three bytes. A file may also hold only part of the mark, which must stay as data. The whole mark should be in the buffer after the first read, but that still needs checking. I'll also update the header comment. The tests should pin two cases. A file with the mark and a good point gives the same output as one without the mark. A mark before a bad line still reports the problem on line 1, followed by the good point.